Refreshing a folder listing gets slow when the folder holds many files with the same size and attributes, such as a batch of equally sized images. Whenever names change in such a folder, each item that has no byte-identical counterpart on the other side is compared with every member of its size-and-attribute group, so the work grows with the square of the group. The refresh should give exactly the same result as before: which items survive, which are added, and in what order. It should stay close to the time of one enumeration even when such groups are large.

Today the refresh builds an `ItemIndex` for each side. It holds a hash set keyed on byte-equal names and a map from a size-and-attributes group to a plain vector of items. `holds_equal` first tries the byte set. On a miss it walks the whole group vector and calls `equal_items` on every member. That is cheap when groups are small. A folder of many files of one size puts almost everything into one group, though, and every renamed, added or removed item then costs a full scan. Across removal, survivor checks and the running `added` index, that becomes quadratic.

Byte equality already has a hash. The slow path exists because lstrcmpA may call different bytes equal, so I cannot simply hash a normalised name. What lstrcmpA does give is an order. If a large group is kept sorted by that order, a binary search lands on the only place an equal item could be. I'll define `name_before` as lstrcmpA on `name`, with `file_name` breaking ties. A `lower_bound` then finds the first member not before the probe, and one `equal_items` call on it decides the question. This rests on `equal_items`, within a group, coming down to lstrcmpA calling both names equal. That is probably so, but I still need to check it. If it compares anything else, the single probe could miss a match that a full scan would find. It also assumes lstrcmpA's order is consistent, and the header comment should say so, since a sort by name relies on the same thing.

Sorting every group up front would waste effort on the common case of tiny groups. So groups stay unsorted vectors and are scanned while they hold at most `kScanned` (16) items. A group is sorted lazily, with `stable_sort`, the first time a lookup hits it while it is larger than that. After that, `add` keeps it ordered by inserting at `upper_bound`. This matters for the `added` index, which grows during the addition loop and is queried as it grows. Because the sort happens inside a lookup, `holds_equal` stops being const. The `fresh` and `survivors` locals in `listing_refresh` lose their `const`. `added` was already mutable.

Edge cases. A group that has just passed the threshold through `add` while unsorted still takes the plain push_back path, and gets sorted on its next large lookup. Once sorted, it never goes back to scanning, and that is fine because both paths give the same answer. If `lower_bound` returns end, there is no match. Byte-equal hits still short-circuit before any group work, so an unchanged folder pays only the hash lookups. I'll also sharpen the top comment: a new item is skipped when a *surviving* item equals it, not just any old one, which is what the code already does.

The test should build a group well past the threshold, say 40 files of one size, so the sorted path really runs. It should then delete two of them and create new files of the same size, one of them differing from a deleted name only in case, plus one more. It should pin that the untouched items keep their records and their exact order at the front of the listing. The three new names should appear at the end. The expected count from `listing_refresh` should be asserted. A second refresh should report 0, which also belongs at the end of the existing remove-and-add test.

I am not adding a separate benchmark. The behavioural test is what guards the equivalence with comparing every pair, and that equivalence is the part that could silently break.